MainWindow's header exposes more than fifty public widget pointers, one for every control on the Project and Options tabs. It also holds the tag table and the about text. The tab builders are free functions that reach into the window and fill those pointers, so the window, the builders and every caller are tightly coupled, and the header is hard to read. I want each tab to own its own controls and how they are built, with the window only hosting the two tabs. Users should see the same window, controls, shortcuts and behaviour as today.

Today MainWindow is a grab bag. Its header holds raw pointers to every control: the project file field, the move buttons, the topic filter and list, the tag buttons, the four form editors, the preview browser and live pane, the compiler and checkbox options, the heading fields, the language and dictionary lists, the about frame, and the association buttons. It also holds the static kTags array and AboutText(). The constructor makes two bare QWidgets for the tabs and hands them to BuildProjectTab(*this, …) and BuildOptionsTab(*this, …). Those functions live in the projecttab and optionstab sources and write through `window.` into the public members. So the project tab's source includes mainwindow.h, and mainwindow's source includes the tab headers. Everything that touches a control, QtUi for example, reaches straight into the window.

The fix is to turn the two tabs into real widget classes, ProjectTab and OptionsTab, that own their controls as members. MainWindow keeps only mainPanel_, project_ and options_. It offers a mainPanel() accessor and projectTab() and optionsTab() accessors, which return references because the tabs always exist after construction. kTags moves onto ProjectTab, since the tag buttons live there. AboutText and FitAboutText move to OptionsTab, so mainwindow's source no longer needs version.h. The window calls options_->FitAboutText() near the end of its constructor, in the same place it called FitAboutText() before.

I considered a smaller step: keep the public pointers and just give the builders a narrower parameter. That would leave the header just as wide, and every caller would still be coupled to a flat bag of controls. Grouping the controls by tab matches how the UI is laid out, and it lets each tab build itself in its own constructor. ProjectTab takes withBrowser because it decides whether a preview browser and live pane exist. browserAvailable() now asks project_->previewBrowser.

Some wiring that was window-specific stays in MainWindow, but it must now go through the tabs. BuildRecentProjectsButton goes away. The tab creates the button and its menu, which is why the project tab's source now includes QMenu. The window only connects the menu's aboutToShow to FillRecentProjectsMenu, because only the window knows the recent list. The topic list's rowSelected and menuRequested connections move to project_->topicListView. The editor watching that used to sit in the builder becomes WatchEditors(), since editorEvent is the window's signal. AttachDictionaryList no longer needs the options page passed in; it finds the list through options_. I have to check that SetTabOrder, the shortcut builders, InEditableText, CollapseUnusedEditors and setFormActive all reach the controls through project_ and options_. Order matters here: the tabs must exist before speller wiring, AttachSpellCheck and SetTabOrder run, which the constructor's sequence keeps.

Outside this class, every use of `window_.someControl` has to become `window_.projectTab().…` or `window_.optionsTab().…`. That covers QtUi's filter hookup, FilterTopics and the field setters, and probably tests and other UI glue too; each of those still needs a look. Object names such as "MainPanel", "TopicPane" and "TopicListView" stay the same, so anything that finds widgets by name keeps working.

Tests should pin down that the window still has two tabs titled "&Project" and "&Options", with the Project tab current on open. browserAvailable() should be false when the window is built without a browser, with no live pane then. The recent-projects menu should still refill on open and disable missing files. kTags should keep its six tags in the bold, underline, italic order. The about text should still end with the version line.